Page onclick commands now have to be read as text by the host instead of being run in the page, because page scripts no longer reach the bridge. The light view already decodes JavaScript string literal bodies for its own parsing. The web host needs the same decoding, with identical results, and without a second copy of the logic that could drift.

Today the light view keeps a private JsUnescaped in its anonymous namespace. It turns a string literal's body into its value: \n, \r and \t become controls. \xHH and \uHHHH become the character when the hex parses and enough characters follow, and otherwise stand for the letter itself. Every other escape, quotes and backslashes included, stands for itself. The page-command code is gaining a reader for onclick text, ParseClickedCommand, whose string literals need exactly this decoding. The web host's bridge will hand clicked onclick text to the host to parse there.

Rather than copying the function, I move it to page_command and declare it in that header. The light view then includes platform/page_command.h and uses the shared one. Its callers in light_view probably need no other edit, since the name and signature stay the same, but I still need to check them. Tests should pin down the escape cases. They should cover a trailing lone backslash, truncated \x and \u sequences falling back to the letter, and escaped quotes inside postMessage members.